When standard output goes away mid-run, for example because the reader of a pipe closes, voxquill either dies on the broken pipe or keeps going and exits with the status of an outcome nobody received. A lost write should end the run as a failure, with status 1 and nothing more written.

Right now emit ignores what writeAll returns, so once stdout stops accepting data every later event line is silently lost and the run carries on. finish writes closing.out and closing.err, ignores both results, and exits with closing.status. A caller could see success when the final outcome never arrived. A broken pipe probably also raises SIGPIPE today and kills the process mid-write. So main has to ignore that signal first and turn it into a failed write, and it should fall back to status 1 if that setup fails.

I want the contract in the header. If emit fails to write, it calls finish(1) with no error or text. finish exits 1 whenever either closing stream failed to write. I prefer this to threading a status back through every caller, because finish already guards against running twice. A write failure during finish's own closing output only adjusts the status. A test should close the reading end early and check that the exit status is 1 and that no further output follows.